When the user logs out while the vault page's background search-ahead is still running, the next timer tick still reads a batch of records using the user-name cipher before noticing. Reading should stop as soon as the session has ended. The step comment should also describe the intended per-step cost.

Right now readSearchAhead calls records_.ReadSearchAhead with services_.state.UserNameCipher and kRowsPerStep. Only afterwards does it check services_.state.LoggedIn, and then it stops the searchAhead_ timer. So a tick that fires after logout still reads up to 500 rows with whatever cipher state remains, which is wasted work at best. I will move the LoggedIn check ahead of the read, stop the timer and return early. That way nothing is read once the session ends. The later stop condition then only needs to handle a failed result or a finished read. Failures still just stop the timer, because the search reports them itself.

I will leave kRowsPerStep at 500 and only correct the comment. The aim is a millisecond or two per step, so input is never held up. I am not measuring anything here. A test should log out, fire the timer, and check that ReadSearchAhead is not called and the timer stops. The normal completion and failure paths should still stop the timer as before.